Expression typing treats "interval minus datetime" (for example ym - d, or INTERVAL '2' DAY - ts3) as if it were "datetime minus interval" and accepts it silently. It should be rejected with the same error as other bad datetime arithmetic, because it has no meaning. Interval plus datetime must keep working and keep its datetime result type.

In qmbinop the operands get swapped in two situations, so the datetime or the interval comes first. The first is when kind is 1 or 2, the left operand is an interval and the right is a datetime. The second is kind 3 with a number times an interval. Judging by the tests, kind 1 is addition and kind 2 subtraction. Subtraction is not commutative, though. Swapping "interval - datetime" quietly turns it into "datetime - interval", so a meaningless expression type-checks and gets a datetime result. The fix is to keep the swap for addition only (kind == 1) and leave the kind 3 rule alone. Then interval-minus-datetime falls through to the normal checks, which probably report -12215 with "N\tINTERVAL", as they already do for "d + 1". I'll put a comment on the condition saying why subtraction is left out.

The tests need to cover both directions. "ym + d" should still give the same type as "d + ym". "INTERVAL '2' DAY + ts3" should keep ts3's class and scale (3). "ym - d" and "INTERVAL '2' DAY - ts3" must each fail with -12215 and the parameter "N\tINTERVAL".